Reading a saved settings file misses two kinds of damage. If a module's section header line is lost, that module's keys fall under the version section and are quietly ignored. If a module's section keeps its header but loses its only key, nothing is reported either. In both cases a write should refuse, unless `--partial` is given, and name the damage the way it already names other damage.

Today `UnknownParts` skips the version section outright. When a header such as `[GSM]` vanishes, the lines under it become keys of whatever section came before, which is the version section. Nobody checks them. I can't tell which module they belonged to, so the honest report is an `UnknownKey` on the version section for every key that is not one of the stamp keys in `kVersionKeys`, matched without regard to case like the other names. A module section with no keys at all is never written by a save, so an empty one means lines were lost. I'll add a new `EmptySection` kind for it, with its own text. It is checked only after the `modules` filter, so it applies to the modules in scope.

`RunWriteWith` also needs a look. It drops unbound areas and bails with "nothing bound" before the damage check runs. A lost section probably leaves its module with no bound areas, which would hide the real cause. So the damage check has to come first. The test pins both new cases in the every-kind-of-damage table, each with one damage line and its message. In the lost-header case the file also gets an extra `[Slave-модуль]` section holding a key.